The scripted playthrough test for the root vault is brittle. After the block bridge is pushed into place, it makes one attempt to walk to the roots, burn them and take the key. If the hero falls in the dark vault partway through and wakes at a hearth outside, the test just fails at that step. Real runners can die there and come back, and the vault keeps its state. The test should allow for this: after a fall, return to the vault and finish the job. It should fail only if the key truly cannot be got after a few attempts.

Right now, once the bridge block is in place at (32, 19), the test makes a single chain of checks. It walks to (23, 14). If the hero ends more than one tile away, it prints a "vault roots" trace and the last thirteen lines of dialogue. It then checks that using the torch on (23, 14) is not refused, and that walking to (18, 10) and taking from it both succeed. Only after that does it check KD_F_HELD_ROOT, a key count of 3 and main quest stage 3. Any death in the dark between the bridge and the key makes this chain fail. The hero respawns on another map, so every later walk inside V returns false.

My fix is a bounded retry loop of up to four tries, which stops as soon as KD_F_HELD_ROOT is set. At the top of each pass, if the hero is no longer on V, I treat it as a respawn. I call ready_for_the_dark to camp and restock, route back along the overworld waypoints to (30, 154), and call ready_for_the_dark again. Then I go through the entrance into V, and walk the bridge tiles from (32, 23) to (32, 17) to cross back over. If the hero fails to get through, that try is spent and the loop continues.

I decided not to re-push the bridge or re-check the floor on each pass. The comment should say it plainly: the bridge and the burnt roots stay as the runner left them. For the same reason, I only burn when an object still sits at (23, 14). If the roots burned before the fall, I skip straight to the key. That way a second torch use cannot be refused and wrongly counted as a failure.

The walk, burn and take steps become plain conditionals instead of KD_CHECKs, because they may fail on a given pass. If a pass ends without the flag, I print a "vault key" trace and the last seven dialogue lines, which is enough to diagnose a failed try. The final KD_CHECK on the flag, key count and quest stage stays as it is. That check is what the test really pins down: the key is held, the count is 3 and the quest has moved on. It holds whether that takes one pass or a few, and without the vault being reset. I still need to confirm that ready_for_the_dark, route and through handle being called from wherever the hero respawns.